Widgets whose background colour the window fixes, such as coloured fields and panels and the blue project link, keep the desktop palette's text colour. Under a dark or unusual theme that text can become unreadable. Text on those fixed backgrounds should stay legible under any desktop palette.

Today setBackground and setBase change only the Base and Window roles, so Text and WindowText still come from the desktop theme. On a light fixed background with a dark theme, that text is pale on pale. The link label is forced to pure blue (0, 0, 255), which fails the same way on a dark window. The contrast maths already sits in trx::readableOn in window_rules/contrast.h, which works on trx::Rgb. So I'm adding a thin QColor adapter in the widgets file rather than a second implementation. It picks the first wanted colour that reaches 4.5:1 on the background and otherwise falls back to black or white.

A second helper, setReadableText, keeps the palette's own text colour where it already reads, and fixes only the Active and Inactive groups. Disabled text keeps its greyed look. The link label tries blue, then the desktop's Link colour, then a light blue. A test should pin down that a readable first choice is kept, that the fallback order is followed, and that Disabled is left untouched.